Association connectors with end symbols misbehave. Drawing one changes its stored arrowhead fields, so merely viewing or printing it alters the data. A stale arrowhead value left in a file draws a head the symbols don't ask for. Symbols that stick out past the line are not fully repainted. Drawing should change nothing, files should keep a sensible arrowhead value, and repaint rectangles should cover the symbols.

Today CVexelConn::DrawShape calls CConnectOb::DrawShape with whatever arrowhead_ holds, then DrawSymbol for each end, and DrawSymbol writes arrowhead_ and, for arrows, arrowheadStyle_ as it goes. That causes two problems. After a draw, arrowhead_ is left at whatever the last symbol set, so drawing is a side effect on stored state. And a file whose end symbol went from Arrow to None still holds an arrowhead value that makes the base class draw a head. My plan is to save both fields in DrawShape, force arrowhead_ to 0 for the base line, let the symbols use the fields, and restore both afterwards. The value a file should store gets computed separately in StoredArrowhead and written only in Update when recalc is set. The rule is that the end symbol decides, else the begin symbol: an Arrow gives 1 or 2, any other symbol gives 0, and with no symbols the value is kept as it is.

GetInvalidRect also needs work. Heads are measured by the base class, so I temporarily set arrowhead_ to 3 whenever either end is an Arrow. The other symbols are added by union with their SymbolBox, inflated a little, and the case of no points is guarded. The tests should check four things. Drawing leaves arrowhead and arrowheadStyle unchanged. Update then stores 2, and 0 once the end becomes a circle. A stale arrowhead of 2 with no symbols draws no polygon. And a tall bracket symbol fits inside the invalid rectangle.